Two report-font tests read a DisplayItem pointer obtained from a temporary render result. The temporary is destroyed at the end of the statement, so the later checks of the font name and colour read freed memory. That can crash or pass by luck. The tests should check the item reliably.

In the pin-code font test and in the name colour test, I call itemOf on report.render().pages.first(). The RenderedReport returned by render() is a temporary that dies at the end of that full expression. itemOf probably returns a pointer into its pages, so the QCOMPARE on item->font.name and item->color dereference a dangling pointer. The results depend on whether the freed storage still holds the old data.

The simplest fix is to bind the render result to a named local RenderedReport that lives for the rest of the scope. Then I take the item from rendered.pages.first(). A short comment will say why the local must stay. I could make itemOf return a copy instead, but that changes a helper other tests likely use, and a pointer that can be null still suits the QVERIFY guard. I should check other itemOf call sites for the same pattern. Sanitizer builds should pin this down.